The test helper that collects example commands and key scripts from the README is harder to follow than it should be. It defines a block-ending lambda that is called from two places, one of them after the loop just to catch a block at the very end of the file, and it edits each line in place with several early continues. I want it shorter and more direct, while still finding exactly the same commands and scripts, including a block that closes the file.

At present, `ReadReadmeExamples` reads the README line by line. It strips the four-space indent from indented lines, appends them to `block`, and joins `./farhaven` commands across trailing backslashes. A non-empty, non-indented line calls the `endBlock` lambda. That lambda skips leading comment or empty lines and keeps the block as a script if the next line starts with a digit, which is a frame. The lambda exists mainly because the last block must also be flushed after the loop. If I append a non-empty, non-indented line to the text before splitting it, the loop flushes every block itself, and the lambda and the trailing call can go. I put a newline before that line so it cannot join a README whose last line lacks one. With the flush in one place, I can inline the script test, walking `block` past lines that begin with '#'. Every line added to `block` ends in '\n', so `find` never returns npos there.

One small difference needs checking. The old check also skipped empty lines before the frame, and an indented line of exactly four spaces becomes an empty block line. The new walk does not skip such a line, so I should confirm the README has none at the top of a key script. Empty non-indented lines still neither end a block nor join it. The tests should pin down that the same commands and scripts come out, especially a script block that ends the file, and one that opens with comments.